Notices about watched pages can vanish without ever being seen. As soon as a check pass raises a notice, it is removed from the page's stored state. If the shell refuses the balloon, for example at log-on before the taskbar exists, the notice is gone for good. A notice should stay stored until its balloon has actually reached the screen, and should be shown again otherwise, but never twice while it waits its turn.

Today `CheckPass` raises a page's pending notices and clears them from the state right away, unless `leaveStored_` is set. It does this in `DueJobs` for old notices and in `Finish` for new ones, through `RaiseAndClear`. The state is therefore written without them before the tray has even tried a balloon. I want the pass to always leave the notices stored and only note the pages that have them. The worker then takes those pages from `pass_.Run` and hands each stored notice to `notify_` with a `shown` callback. The tray calls that callback only once the shell took the balloon. The tray runs on another thread, and the page states belong to the worker. So the callback just records the notice in `shown_` under `mutex_` and posts a new job, `NoticesShown`. That job clears the notices from their pages' states on the worker's own thread.

Balloons take turns, so a later pass can meet a notice that is still queued. `inFlight_`, touched only by the worker thread, keeps that notice from being handed on a second time. After clearing, I drop the entries from `inFlight_` either way. If a state could not be written, the notice is then simply shown again. `PageNotice` compares with a defaulted `==`, so `PendingNotice` probably needs equality as well; that still needs a check. `OnJobDone` should treat `NoticesShown` as a list-only refresh. Tests should cover three things: a notice the shell refuses stays in the state, a shown one leaves it, and two passes during one queued balloon notify only once.